The routine binding table is written as long positional lists of nullptrs. A comment explains the field order, and each entry depends on that order. This is hard to read and easy to get wrong. Entries should name only the fields they set and leave the rest null.

Today the demux entry in kBindings spells out all ten fields in order, and so does the value sequencerOf returns. A comment above the table lists that order (group, type, audio, chooser, control, clock, refresh, init, leave, resend) so a reader can work out which slot holds what. The demux entry is the clearest case of the problem: demuxInit sits in the eighth slot, surrounded by nullptrs, and its meaning rests on counting commas. If a field is inserted or reordered, these entries can silently bind a function to the wrong hook.

I'll switch to designated initializers, naming only group, type, and audio or init. The unnamed members are value-initialized to null, so behaviour stays the same. The comment then becomes redundant and can go. Designators must follow declaration order, so I should confirm the struct has group, type, audio and init in that order. This syntax also needs C++20 or compiler support for the extension, which I need to check. A test should assert that the 197 entry has only init set and that the sequencer entries carry only audio.